If a tournament file has a team count and bye option that match no tournament mode, it has no schedule template. Opening such a file today leaves the round count and byes per round from the tournament opened before it. The result entry and the reports then run on a schedule that does not exist. Those commands should refuse, with the same "Bitte erst den Turniermodus bestimmen" warning the team entry already gives. Opening a mode-less file should also not carry over round data from the previous tournament.

Right now menu_turnierOeffnen_Click loads the tournament and team files and then loads whatever template SelectScheduleTemplate returns. When no mode fits, that name is empty, nothing resets, and model.roundCount and model.byesPerRound keep the values of the previous tournament. Result entry, the card printing, the intermediate results and the winner list only call CheckTournamentName. They pass, and then they work on those stale counts. I'll keep the template name in a local. When it is empty I'll zero roundCount and byesPerRound. The lane count comes from the file, so it stays as it is.

For the guard I'll add CheckTournamentMode, which asks engine::FindMode with teamCount, outAndReturn and byeOption and treats nullptr as "no mode". I'll check the mode table directly because the template name only comes out of a load, and the commands should refuse before they load anything. The warning text and the focus move into ShowNoModeWarning. The team-entry menu already shows that warning inline, so it can call the helper too. The mode check goes right after the name check in menu_ergebnisseEingebenUndAendern_Click, ChooseCardHalf, menu_zwischenergebnisseDrucken_Click and menu_siegerlisteAusgeben_Click. An empty name still gets its own warning first.

Alongside this I'm reworking CheckClubNames to return the index of the first team without a club, or -1. SaveAndOpenTeamEntry then opens Form4 on that team, so the club can be typed straight away.

Tests should open a 15-team tournament and then a hand-edited 8-team file with bye option 1. They should check that roundCount ends up 0 and that the final output and result entry items show the mode warning. A second test should check that the club-name warning opens the team entry on start number 3 with the club box focused.